When the runner cannot use a `--script` file, its message prints the path exactly as given. That covers a script that is too long, a folder, neither a file nor a pipe, or one that cannot be read. A name holding control bytes, escape sequences or bytes past ASCII then reaches the terminal raw. It can garble the output or hide what went wrong. Bad script lines are already shown escaped and cut short. File names in the runner's messages, including "could not write" for output files, should be escaped the same way, so every message stays printable and unambiguous.

Today this file has its own `ShownLine` in an anonymous namespace. It writes a backslash as \\ and any byte below 0x20 or above 0x7e as \xNN. Where the next piece would push the result past `kMaxShownLine` (80) characters, it stops and appends "...". Only `ParseInputScript` uses it, for the bad line. Every message that names the script path pastes the string in raw: `TooLong`, the folder, "neither a file nor a pipe" and "cannot read" cases in `OpenScript`, and the `ferror` case in `ReadScriptFile`. The runner's `WriteFailed` does the same with output paths, so the gap is not only in this file.

Because the runner's main source needs the same escaping, I don't want to copy `ShownLine` there or make a second variant for paths. I'll move the escaping into a shared helper, `runner::Shown`, in tools/shown_text.h and delete the local copy here. The local copy's removal also drops the need for <cstring>. The bad line keeps its 80-character cut by passing `kMaxShownLine` explicitly. The path messages call the helper without a limit; whether and how that default cuts is up to the helper, and I'll check it before relying on it. The header comment on `ReadScriptFile` should say that the name in `error` is shown this way.

The edges that matter are the ones `ShownLine` already gets right, and the shared helper must keep them. Tilde (0x7e) is the last byte printed as it is, and delete (0x7f) is the first one above it that is escaped. A NUL inside the string must not end it early. Backslashes are doubled so a literal "\x01" in a name cannot be confused with an escaped byte. The cut works on whole pieces: 78 x's followed by \x01 gives the x's plus "...", not a split escape. A line of exactly 80 printable characters comes through uncut.

For tests, the existing bad-line cases must pass unchanged against the shared helper: the 100,000-character line, the exact-80 line, the mixed NUL/escape/CR/high-byte/backslash line, and the cut-before-escape case. I'll add "1 down ~" followed by 0x7f to pin the boundary between tilde and delete. A test that feeds `ReadScriptFile` a missing path containing a control byte, and checks that the error shows it escaped, would probably be worth adding too.